When TMPDIR fills up, tests that capture standard error in a scratch file lose the very message that explains the failure. Tests also redirect a standard descriptor to a pipe by hand. The test helper for redirecting descriptors should also accept an already open descriptor, so captured error text survives a full disk.

Today RedirectedDescriptor only takes a path and open flags. It flushes, dups the original fd into saved_, opens the file, dup2s it over fd and closes the file. The destructor puts the saved descriptor back. Standard error written to a file in a ScratchDir therefore depends on TMPDIR having room, and that is exactly the case where the error text matters most. The pipe test in the checked-output tests works around the helper: it redirects to /dev/null and then dup2s the pipe end in by hand. I want a second constructor taking fd and an open descriptor `to`. It flushes, saves fd and dup2s `to` over it, and it throws with the descriptor number on failure. It must not close `to`. The caller keeps ownership, so it can read the memory file afterward and close it, or close its own pipe end.

I am moving memory_file and whole_file_at into a shared support header so both callers can use them. run_with_output will then keep stderr in a memfd and read it back after the redirection is undone. Tests should check that err still carries the text and that the pipe reader gets every byte.